After an Overwrite, a reload of the reference adds a second copy of the actions that live in the user's own action lists: the ones in the tracked list, in wired lists, or in lists that are not part of the reference. The added actions and connections are already handled correctly. Every node the user owns that is written into the file should instead be replaced by the file's copy on reload, so the user's own nodes are never duplicated.

Today AdoptWrittenState gives node records only to the nodes in AddedActions and AddedConnections. The written file also holds the actions of the user's own lists. That means the tracked list, the wired action lists, lists that are no nodes of a reference, and the lists a test is wired to. None of those nodes get records, so a reload treats them as new and adds them again.

I want one place that gathers all of the user's own nodes. OnHelperEvent needs the same set so that these nodes share the reference nodes' fate on a duplicate, dismiss or reset. So I'm adding AppendLocalNodes with a static AppendLocalActions that follows test wiring into lists that are not reference nodes. AdoptWrittenState then just loops over that set.

The gathering has to skip nodes of a reference. A test should check two things. After an Overwrite and a reload, a wired list's actions appear once. A test's downstream list in the user's own list must not be doubled either. The header comments need updating to match.